The help files describe each effect with prose kept in a separate help-text header, not with the descriptions the plug-ins themselves carry in their string tables. The two can drift apart, and an effect's own wording, such as dovrak's note that foreground and background colours must differ, never reaches the help. Effect topics and the contents lines should use the plug-in's own descriptions.

Right now effectTopic opens each topic with text.summary, and writeHelpFile builds the contents line from textOf(constants->name).summary. So both come from help_text.h. Names, labels, list entries and ranges, though, already come from the plug-in's .rc string table, through stringOf and readStrings, and from its constants. Each plug-in also has a short description (string 205) and a longer one (string 206). I want the topic body to use string 206 and the contents line to use string 205. I keep help_text.h for whatever prose the plug-ins don't supply, and I update the header comment to say descriptions now come from the string table too.

Inside effectTopic, strings and rc are already available, so the change is a single call. In writeHelpFile I have to build the .rc path the same way, as sourceDir/effects/name/name.rc, and read it. Reading it a second time for each effect is cheap, so I'd rather do that than change effectTopic's return. String 205 is probably a phrase with no final full stop, so I add a "." after it. I should check that every effect in both collections really has 205 and 206, since stringOf will probably fail otherwise. The summary field may be dead afterwards and needs a look. A test should pin down that dovrak's topic (number 11) carries both sentences of its string 206.